Programs can set the window's caption but not its icon, so an SDL window always shows the default icon. Programs need a way to give the window an icon from a 32-bit image they already hold, with 0xAARRGGBB pixels. It should work whether it is requested before or after the screen is opened, and devices without windows should simply ignore it.

The device interface has a virtual WindowCaption with an empty default body, plus a free function that forwards to the active device. WindowDevice stores caption_ and pushes it to SDL_SetWindowTitle only when window_ exists. ScreenOpen then applies the stored caption when it creates the window. No icon path exists. I'll follow the same pattern. A virtual WindowIcon with a no-op default, and a forwarder that checks activeDevice for null. In WindowDevice, an icon_ member plus a private ApplyIcon, called both from WindowIcon and right after SDL_CreateWindow succeeds. That way an icon set before ScreenOpen is not lost. I keep the handle rather than copying pixels, so the contract is that the caller keeps the image alive. I'll say that in the header comment.

ApplyIcon returns early if there is no window or no icon. It also returns if SurfaceInfo reports anything other than 4 bytes per pixel, since only 32-bit images map onto ARGB8888. It wraps the pixels after ImageHeaderBytes with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4. That assumes rows are tightly packed, which still needs a check against the image layout. SDL_SetWindowIcon copies the data, so I free the surface right away. A test should pin down three cases: an icon set before opening reaches the new window, a non-32-bit image is ignored, and a call with no active device does nothing.